The main window tells me whether the machine is being kept awake, but not why. The tray and `wakora status` already explain it, with a line for each claim (a timer with its time left, an application that is running, a manual switch, a hold from a command like `make`) and a line for each veto such as a low battery. The window should show the same lines, in the same words, beneath its header. They should keep up as claims change, count seconds in a timer's last minute, and disappear when there is nothing to explain.

The tray and `wakora status` already turn the agent's claims and vetoes into sentences, and that wording probably lives in a shared place, `ClaimTexts::of(claims, vetoes, now)`. The window should reuse it and not word things its own way, so all three surfaces say the same thing. The view controller needs a new label named `status.reasons` below the header. It also needs a way to ask for the lines: `setReasonsSource`, which takes a callable returning a `QCoro::Task<QStringList>`. With that, the window can ask the agent asynchronously and a test can pass in a fake. The label joins the lines with newlines and hides itself when the list is empty. The controller has to ask again on some cadence, or on change signals from the agent, so that a timer's countdown moves. That wiring still needs a look.

The test should check several things. First, the combined text for a timer with 72½ minutes left, Vim with display, a manual claim with display, a `make` hold, and a battery veto. Only ClaimTexts decides the exact phrasing; the test just checks the window passes it through in order. Second, that the label updates on a later poll once the fake agent's state changes: a timer 44.5 seconds out should read "타이머: 45초 남음". That pins down rounding up in the final minute, which is also ClaimTexts' job. Third, that the label hides once claims and vetoes are both empty.

Edge cases. The callable captures a local agent by reference, so the window must not outlive it within the test. The later text comparison uses QTRY_COMPARE because the fetch is a coroutine. The first check uses QTRY_VERIFY on visibility before comparing the text.